The heading on the own-rows page statistics board reads "Statistics of the own rows". That wording doesn't say what the board counts. It should read "Statistics for the numbers to be played", matching the phrasing of the typed-numbers board ("Statistics for the typed numbers"), so users can tell the two boards apart.

In PageOwnRows, p30_ is a StatisticsBoard named "P30". It is given the heading "Statistics of the own rows", the "PNummerEin" and "PNummerWertEin" name prefixes, and the sizes 32, 18, 2 and 10. The heading is the only user-visible problem. It names the page rather than what is counted, and it doesn't follow the "Statistics for ..." pattern that the typed-numbers board "p1" probably uses. So the fix is simply to change the heading string to "Statistics for the numbers to be played". The object name, prefixes, dimensions and the right-aligned placement in the layout stay exactly as they are, so geometry-based tests shouldn't move. The longer string pushes the constructor call past the line limit, so it gets rewrapped.

It's worth checking whether any translation files or other code compare against the old text. The test should find the "P30" and "p1" boards by object name and assert each Heading()'s text exactly. That pins the wording of both boards, so the two headings can't drift apart again.